The main window carries every detail of the CAN/serial link controls itself: the CAN/serial radio choice, the port and rate lists, SocketCAN interface listing, serial port scanning, enabling and disabling the controls, saving and restoring the last link in settings, and holding the link while the firmware window runs. This logic is spread over several source files and member variables, which makes it hard to follow, change or test alone. The link selection should become one self-contained piece that the main window only drives, with unchanged behaviour and unchanged saved settings.

Right now `initLinkControls` builds a `QButtonGroup` over the two radio buttons with ids 0 for CAN and 1 for serial, checks CAN, sets the caption, fills the CAN channels, puts "500K" and "1000K" into the rate box, hides the refresh button, and creates the `CanLink` and `SerialLink`. `slots_portCheck` rebuilds the combo boxes whenever the kind changes, `fillCanChannels` and `scanSerialPorts` populate the port list, and `setLinkControlsEnabled` toggles the controls. `restoreSettings` and `saveSettings` each hold a block for the "link" group, and the firmware hold lives in `holdLinkForFirmware` plus a `firmwareLinkHolder` pointer that the destructor disconnects. All of this is one concern, link selection, but it is tangled into the window class and across its files.

I'll move it into a `LinkPanel` object that owns the button group and both link objects and works on the existing widgets through a small `Controls` struct of pointers: the two radio buttons, port and rate boxes, the port caption, the refresh and open buttons, and the CAN-only labels `label_2` and `label_canType`. I'm not making a new widget with its own form, because the layout in the window's form stays as it is; handing over pointers keeps the form untouched and lets the panel be built in a test with plain widgets. MainWindow keeps `checkedLinkKind`, `radarLink`, `canTransport` and `serialTransport` as one-line forwards so tests and tools keep their entry points.

The settings logic has to move across exactly. Saving writes "kind", and for serial "serialPort" as the first space-separated token of the port text plus "serialBaud"; for CAN "canChannel" as the index and "canBitrate". Restoring with kind 1 must switch to serial and scan before looking the port up with a starts-with match, append the port if the scan misses it (a pseudo-terminal or simulated radar), and ignore a baud that `findText` does not find. The CAN branch only applies a channel that is within the current count. Keeping these key names is what lets existing user settings survive.

`slots_portCheck` still resets `label_result` itself and then asks the panel to show the chosen kind, so the serial branch's editable port box with `NoInsert`, the four baud choices, showing refresh and hiding the CAN labels, and the CAN branch's reverse, all go into the panel. The refresh button slot becomes a call to the panel's scan. In the recording code the loop over both links uses the panel's `link` accessor, and `playRecording` calls its `setControlsEnabled`. The firmware button uses the panel's link accessors for the transports, and the start signal hands the window to `holdForFirmware`.

The delicate edge is teardown. The destructor disconnected the holder's `destroyed` signal so that a firmware window deleted later in the destructor could not reach back into our widgets. That disconnect goes away here, so the panel must make sure the same thing cannot happen; I still need to check what it does when the holder is destroyed and whether it can touch the widgets by then, and make it drop that connection or guard it if so. The includes for the serial, CAN bus and button group code leave the window's sources with the logic.

Tests should check that a fresh window reports kind 0 with the CAN rates listed, that switching to serial gives the serial bauds and an editable port box, and that a save-then-restore round trip brings back the kind, port and rate, including a serial port that is not in the scanned list. They should also confirm both transports are non-null, and that closing the window while a firmware window holds the link ends cleanly.